Two parts of the check window break down on real pages. First, the unknown-attributes check flags perfectly valid attributes. A single-quoted value is not read as one value, so a Google Fonts link and others get split into bogus names. A "<" or ">" inside a quoted media query also confuses the parser. Second, "Udfold" on a very deep structure tree, such as a list of 100 000 unclosed items, tries to expand every level. The same happens with "*" on a node and with making a deep node current. On such pages this is impractical.

Attribute names should be read correctly. Unfolding should stop at a sensible depth and tell the user so, while the read tree stays whole.

Today the check window's tree is a plain QTreeView, and the "Udfold" action is wired straight to QTreeView::expandAll. Unclosed list items nest one inside the previous, so a page with 100 000 of them gives a tree 100 000 levels deep. Misnested inline tags such as "<i><b></i>" also pile up depth. Expanding and laying out every level of such a chain is probably what makes the view unusable. Deep rows also end up with no horizontal room left after indentation. Separately, the attribute name reader does not treat single quotes as quotes: the existing expectation for "<a title='a b'>" is "title b' ". Real pages with single-quoted URLs, quoted media queries containing "<=" or ">", and "<meta ... >" therefore report attributes as unknown.

For the tree, I do not want to cut the tree itself down. It is used for navigation and checks, and it should stay exactly as read. The depth limit belongs in the view. I will subclass the view and give it a bounded expand: it unfolds down to a fixed level and leaves everything below folded. When the tree goes deeper than that, it emits a signal with the level. The form connects that signal to setInfo with a message saying the tree is too deep to show fully and was unfolded to that level. "Udfold" calls the bounded expand instead of expandAll. "Sammenfold" keeps using collapseAll.

Two other paths can expand all the way down and need the same treatment. The "*" key on a node normally expands its whole subtree in QTreeView, so it should go through the bounded expand and produce the same message. Making a very deep node current would normally have the view reveal every ancestor. Instead, the ancestor at the bound should be shown. The current index must still stay on the deep node, so that "gå til tag" still selects its text in the editor.

For attributes, the reader must treat both quote characters alike. A value runs until its own closing quote, and "<", ">", "/" and the other quote character inside it are plain text. Outside values, "/" still separates names. Unquoted values end at whitespace or a closing slash. Spaces around "=" and a name written directly after a closing quote also have to work. A "<=" in a quoted media query may still be picked up as a tag named "="; that tag is not in the known tag list, so it has no known attributes to judge. VisAttributter should also send a single dataChanged for the whole tree rather than one per parent.

In this test file I will pin down the following. Three real corpus pages, opened and run through kontrolAttributter, should produce no " Ukendt" node whose tag is a known tag. For the depth bound, I will compute each node's level from parent links. I will check the deepest level reaches the expected minimum: 100 000 for the list, twice the bound for the misnested tags, and 4 for a shallow page. Then, after both "Udfold" and "*" on the root, I will check each ancestor of the deepest node: it is expanded exactly when it lies above the bound, and it has a visual rect with positive height down to the bound. The info text must equal the message only when the tree is too deep, and be empty otherwise. Finally, making the deepest node current must keep it current, and gaaTilTag must leave a non-empty selection.

The benchmarks need a little care as well. The shared window should be held in a unique_ptr so that main can close it while the application still exists. The unfold benchmark should time "Udfold" from a folded tree and "Sammenfold" from an unfolded one separately, and report how many rows are visible.